Symbol names that clash with the loaded MCU's instruction mnemonics or register names are refused only if the MCU data loader has installed a name check into the symbol table. Without that hook they are accepted, so a definition such as NOP or TM can get through. They should always be refused, in any letter case, once MCU information is loaded. Also, reopening the symbol file to seek or to check it should not take a full load-sized buffer.

Today checkNewName refuses empty names, names starting with a digit and the fixed reserved words. It refuses MCU mnemonics and register names only when m_mcuNameCheck is set, and only setMcuNameCheck sets it. Whether those names are refused therefore depends on something outside the symbol table installing a callback, and nothing in the table ensures that happens. I will drop the hook and its member, and have checkNewName call a free function, isMcuName, declared next to symbolTable(). Its definition probably belongs with the engine's published MCU record, so the answer always follows whichever MCU is loaded. The fuzz harness links the loader without MCU information, so it needs its own isMcuName that returns false. Any caller of setMcuNameCheck still needs a look. The test should publish Q90A20 data and check that LOAD_StorSym and LOAD_StorBit refuse NOP, bla, Xami, TM and ps with LOAD_ERR_BAD_NAME, which shows the match ignores case. NOPE and TMX must still be accepted, so the match is exact and not on a prefix.

ensurePairs and reopenCheck both open the file through the reader, which now defaults to a kLoadBuffer of 65536 bytes. ensurePairs seeks to a line block, and reopenCheck only tests whether the file opens. Both should ask for kSeekBuffer instead.